In the WinCE receiver simulator, a fault planted with `error-at` only answers with the error number and then carries on as if the transfer were still running. A real instrument gives the transfer up after such an error and returns to its application. The simulator should do the same, except for error 2, so that test scripts see realistic recovery behaviour.

Today OnBlock checks whether m_faults.errorAt equals m_blocksTaken, notes the fault and answers with BlockError(errorNumber). After that the model stays in transfer mode. Any open file keeps its state, and the following blocks are handled normally. The only path back to the application is the A.1300#rate case in OnLine. There, the code creates the kAscii model from the registry, notes it and hands over inline. I want the fatal-error path to do the same handover. So I am moving that code into a private helper, BackToApplication, which takes a description of what triggered it. Both callers will share it, and the note text follows one pattern. In OnBlock I keep a `fatal` flag, mark the open file kAbandoned if there is one, and hand over only after Answer has sent the error. That way the error still goes out first. Error kSendAgain (2) is a request to retry, not an abandonment, so it stays in transfer mode.

The existing fault-ordering test plants error-at 2 9 alongside the other faults. With this change it would lose the receiver halfway through, so that fixture drops error-at and shifts the faults after it down by one block. A new test plants only error-at 2 9. It checks that the replies end with I.261#9, and that the newest model in the history is no longer the receiver. It also checks that, after a pause, A.1000 at 4800 baud gets answered by the application.